Looking up a value in a snapshot of copied values is hard to follow. The helper returns a value and, separately, a flag saying whether the copy had an entry at all. Callers must remember to check that flag, because an absent value can mean either "the copy recorded it as missing" or "the copy never had it". I want the lookup to make that distinction plain, with the same behaviour as now.

Today `CopiedValue` scans the `ValuesSnapshot` case-insensitively with `EqualsNoCase`. It sets `*copied` to whether it found an entry and returns that entry's optional value, or `std::nullopt`. `CopiedKey::QueryValue` ignores the flag. `KeyWithCopiedValues::QueryValue` returns the copied value if the copy had an entry or if the live key is gone, and otherwise asks `live_`. That works, but the "found but recorded absent" state and the "not found" state travel through two channels, and the caller's condition `copied || !Live()` quietly returns a nullopt in the non-live case when the copy has no entry. I plan to have the helper return a pointer to the snapshot's own optional, null when the name has no entry. The three states then read directly at the call site: a non-null pointer is the copy's answer even if that answer is absent, and null means fall through. A second optional wrapping the first would also work, but it is clumsier than a pointer into the vector the key already owns.

The pointer is only valid while the snapshot lives, so callers should dereference it right away, which both call sites do. In `KeyWithCopiedValues`, a name the copy lacks goes to `live_` when `Live()` holds and yields nullopt otherwise, which matches the current result. Tests should pin four cases. An entry recorded as absent returns nullopt without consulting the live key. A name missing from the copy reaches the live key. A missing name with no live key returns nullopt. Name matching ignores case.